The main window and the Modbus form always open at their full design size, 801×538 and 856×610. On a small screen parts of them end up off-screen, and nothing lets the user reach those controls. The windows should be allowed to come out smaller than that on such screens, and the controls should stay reachable by scrolling, with their layout unchanged. The tests for layout size and for the UART panel need to reflect this.

Right now the main window resizes itself to 801×538, and its tests pin that exact size with QCOMPARE(w->size(), …). The Ctrl+U test checks that the window is at least 400+169 tall, so the whole UART panel is visible. The Modbus form's test pins 856×610 the same way. I'm putting the controls on a page of fixed design size inside a scrolling area, which the form code gets from TFixedLayoutArea::wrap. The window itself may then shrink to fit the screen, probably through the screen-fit logic, and placement happens after wrapping. Scrolling only the page preserves every absolute geometry the tests already check, such as ProjectBox at (10,20) and GroupBox1 at (472,400,273,169). Laying the controls out again for small screens would break all of those.

In the tests, exact window-size checks become an exact check on layoutArea()->layoutSize() plus an upper bound on the window: width ≤ 801 and height ≤ 538, or 856/610 for the Modbus form. The window can't be pinned exactly because its size depends on the test machine's screen. The UART test now requires that the panel is reachable, meaning the page height is at least 569, rather than fully visible. Hiding the panel again must restore the 801×538 page. The bus panel test has to look for overlaps among the page's direct children and check containment against page->rect(), because the controls are no longer direct children of the window. The Modbus test finds the area with findChild.